The offscreen editor renderer can choose a program, voice, lane and a drag gesture, but it always shows whatever pattern the plugin starts on. That means the pattern-dependent parts of the editor can't be captured for tests, documentation or review without editing code. The tool should accept a pattern selection on its command line, numbered 1 to 16 the way a user sees them. It should reject values outside that range with the usage message, and render the editor with that pattern active. When no pattern is given, behaviour stays exactly as it is today.

Today main parses --program, --voice, --lane and --drag. After the host is created it optionally dispatches effSetProgram and runs one 512-sample process block so the program change lands. Then it pulls the Kavrel object and its editor and renders. Nothing ever touches the pattern, so every render shows the default one. I want a --pattern option that follows the same shape as the others. Its default value of 0 means "leave alone". The usage check rejects anything below 0 or above 16, and an unparsable string from atoi becomes 0, which simply means no change. Both the header comment and the usage text need the new option, written as 1..16 so the numbering is clear.

I plan to select the pattern through the automatable parameter kavrel::kParamPattern via effect->setParameter, not by reaching into the plugin object. That keeps it on the same path a host uses, which is the whole point of this tool. It does pull in params/KavrelParams.h. The parameter is normalized, so pattern N maps to (N - 1) / 15.0f, which puts 1 at 0.0 and 16 at 1.0. I still need to look at how the plugin denormalizes that value, whether it rounds or truncates, because float error at something like 2/15 must not land one pattern low. As with the program change, I run a 512-sample block afterward so the change is applied before the editor reads state. I apply the pattern after the program because a program load probably resets or restores the pattern parameter, and the explicit choice should win.

A test should render with --pattern 1 and --pattern 16 and confirm each lands on the intended pattern. It should also check that 0 behaves like no option, that 17 and -1 print the usage and exit with 2, and that the pattern survives a combined --program.